When a learned RF or IR capture holds more durations than fit in the cable's 10000-byte frame, the frame arrives cut. Today the learning path does not handle this promptly: it waits out its timeout instead of reporting the failure. It should refuse the capture at once with the usual learning error, and tests should cover both RF and IR.

The learn tests already cover a capture cut short by an injected Truncated fault. In that case the simulator chops the reply, and learning reports rfError or irError after the expected wait. Nothing covers the other way a frame gets cut, which is a capture simply too long for the cable's 10000-byte frame. There, the message header probably announces more data than actually arrived. I expect the receiving side either waits for the missing bytes until it times out or misreads the partial data. The fix belongs in the frame parsing, which probably lives in another file. It should reject a message whose announced length exceeds what the frame delivered, and do so immediately.

To cover this I'm adding a "long" scenario that gives both rfCapture and irCapture 6000 durations of 500 each. Those are real, oversized captures, so no fault injection is involved. I'm adding one row for RF and one for IR. They expect the same error text as the cut-capture rows, with the same 200 wait value. The IR row keeps an empty stored result, just as its cut counterpart does. These rows pin down that an overlong capture fails cleanly rather than hanging or being accepted.